The Record wav window no longer exposes its recorded-sample count as a public atomic field, because the storing moved into a separate recording kernel. The render tool's take-finishing code still reads that old field, so it no longer builds. It has to read the count from the kernel so it compiles and reports takes as before.

In finish_recorders, the render tool reads r->rec_count.load() in two places. The first computes the take length in seconds from the count, the channel count and the rate in rec_format(). The second checks, after Stop and Save is clicked, whether the count is now zero, and that decides which message goes to stderr. TRecord_wav_form now derives from KernelHost<RecordWavKernel>, and the public atomics (recording, rec_count, rec_channels, rec_rate and the others) are gone. rec_format() itself now reads kernel().rec_channels() and kernel().rec_rate(), so kernel().rec_count() is the matching accessor to use here.

I will swap both reads and leave the logic as it is, including the zero check after the click. It probably relies on Stop and Save resetting the count once the save succeeds, which still needs confirming in the kernel. If any other code reads the removed fields, it needs the same treatment. A test should render with Record wav rows, with and without saving takes, and check both the seconds reported and which message is printed.